The pacing settings offer no way to ask for automatic splitting of long item lists. Sellers with more than 1000 items want a checkbox, "超过1000个宝贝时自动分包", that makes the job write consecutive packages of at most 1000 items each. The box should start unticked, be saved and reloaded with the other job settings, and work the same way as the pace and block-failure controls.

PacingGroup shows two spin boxes, pace and block failures, and fills them from m_settings.pacing() in showPacing. Inside showPacing the m_showing flag is raised while values are pushed in, probably so that store does not write back during that time. store reads the current JobPacing, overwrites the fields it owns, and calls setPacing. JobPacing is gaining a splitLongLists bool with a default of false. loadPacing reads it from the "split" key, and only the ticked value counts as true. saveSettings writes it as ticked or unticked. What is left is the widget: a QCheckBox with the Chinese label, given an object name so tests can find it, placed below the block-failure row.

I follow the spin boxes' pattern. I set the checkbox in showPacing under m_showing, connect toggled to store, and copy isChecked into pacing.splitLongLists inside store. store begins from m_settings.pacing(), so blockWaitMs and blockWaits keep their values. The load tests should confirm that only "split=1" turns the option on and that "2" or an unknown value such as "yes" leaves the defaults. The save test should confirm that a default save writes "split=2".